The base-surface generation breaks down for regions that have no guide surface of their own. The flexible refit step always samples its guide to build support points. When a region's entry in the guide list is empty, that refit has nothing usable to sample, so the region's fit fails or is pulled off course. Such regions should fit as reliably as guided ones, with the support points adding no bias beyond the region's own current surface. Regions that do have a guide should behave as before. The touched code and its header and tests should also be reflowed to the project's line width.

In fitRegion, each refinement try inserts knots into the working surface with cagdAddKnotBsf. It then calls cagdCreFlexBsf with the region's points, the break lists, kGuideWeight and `guide`, and writes the result back into `surf`. The call does not care whether `guide` holds a real surface. For a region without a guide, that Bsf has zero control-point counts. Yet the flexible refit always samples its guide for support points, so it works from an empty surface. I think this is why those regions fail or come out distorted.

What I want is a neutral guide: support points that only repeat what the fit already has. The surface of the current try is exactly that. I'll treat the guide as missing when either `guide.mu` or `guide.mv` is zero, since a surface with no control points in one direction cannot be sampled. For those regions I pass the try's own surface as the guide, and real guides still go through as they are.

I can't pass `*surf` directly. It is also the output argument of cagdCreFlexBsf, and reading the guide while the routine rewrites the same surface is asking for trouble. So I copy `surf` into a local Bsf with cagdCopyBsf, pass the copy, and free it with cagdFreBsf right after the call. I make the free unconditional so that a copy which fails partway still gets released. That relies on cagdFreBsf accepting a default-constructed, never-filled Bsf when the region has its own guide. I still need to check that it does; if it doesn't, I'll initialise `self` explicitly. A failed copy returns its status through the same early-return path as the other cagd calls, which matches the error behaviour the header documents for srfitGenBaseSurf.

I see two other options and reject both. I could skip the flexible refit for unguided regions, but then those regions lose the refit against their own points that every try performs. I could change the guide weight for them, but kGuideWeight is a shared constant. The comment I'm adding also records that the refit samples its guide no matter what, so a weight change alone probably would not stop it from reading the empty surface. Feeding the surface back to itself keeps one code path for all regions and changes nothing for regions with a guide.

The rest of the work is line-width reflow of code already in this file and in neighbouring files, with no change in behaviour. That covers loopLevel's early return, the srfitGenBaseSurf signature in both the source and its header, the srfitGetExRegion call, the centroid-count expression and the srfitBaseSamplePoints call. In the tests it covers the two wrapped assertions and one comment alignment.

A test should give srfitGenBaseSurf a region whose guide is empty and check three things: the call returns 0, the region is marked as made, and the largest distance from its mesh to the resulting surface stays within the same tolerance a guided fit meets. A second test should keep a real guide for a region and check that its result does not change. The existing BaseSurface test, which skips a flagged region and leaves earlier results in place, should still pass. Running under a leak checker would show whether the temporary copy is released on every path.